The end-to-end tests that run the recorder on a private session bus repeat the same setup in each test class. Each class keeps its own bus, starts the display and bus by hand, points the program's environment at the bus, and redefines the same check for whether capture is held. This copying should live in one place, so every bus-based test sets up identically and a fix lands once.

Today the portal test and the remote-control test each hold a SessionBus member. Each one calls startDisplay() and then bus.start() in initTestCase, and each one copies bus.environment() over app->environment() after startSoundAndProgram(1) in init. Both also define an identical captureHeld() that reads pulse->recordingStreams() and treats "no streams" or "no uncorked stream" as held. None of this differs between the two, so I am moving it into the shared SoundAppTest base. There it becomes a bus member, a display-and-bus start step and a sound-and-program start step that wires the environment. The bus stays reachable as bus, because the portal test still passes bus.address() to StandInPortal.

Order matters in the portal test. Its extra XDG_SESSION_TYPE insert has to come after the bus environment is applied. If it came before, the wholesale replacement would wipe it. The base helper has to keep that order. I also need to check that the other users of SoundAppTest do not get a bus they never start. Both suites should still pass unchanged. That would show the bus address still reaches the program and that captureHeld keeps its meaning.